Several source files have lines that run past the project's column limit, and the formatting is uneven: some long calls and conditionals stay on one line, and trailing comments are padded inconsistently. Bring these files in line with the agreed style so a formatter check over the tree reports nothing. Long lines are hard to read in side-by-side review. No behaviour should change.

In the main window's launcher code, two statements overflow the limit. One is the `addAction` call in `BuildLauncherCommands`, with its lambda that wraps `cmMakeLaunchersForFolder` in `Guarded`. The other is the ternary in `cmMakeLaunchers` that chooses between the selected shell-tree folder and `DefaultWinePrefix()`. In the other files the same problem shows up as the range-for over the `applications` subfolders in a test helper, the registry key constants and the `FileFinder` and `FVariables.find` lines in the Wine prefix code, and the string-field table in `ReadShellLink`, which packs two entries per line. The `TShellLink` trailing comments also use two spaces before `//`. I am reflowing these as the formatter wants them instead of hand-picking breaks, so the next format run leaves them alone. The lambda body moves onto its own lines. The ternary breaks after `=` and puts each branch on its own line. The table gets one entry per line. Comments get a single space.

Every change is whitespace only. The conditions, the order of the string fields, the guarded error message and the menu text stay exactly as they are. Other files probably need the same pass, so I should run the formatter over the whole tree. The existing tests should pass without any edits, and a formatting check should come back clean.